The power panel for mouse devices treats every model the same because it has no idea which device type or variant it is attached to. It should know the specific device it controls, so it can show and offer only the power behaviour that fits that model.

In CMainWnd::CreateDevice, the power widget is added to m_powerSwitch and pushed into m_powerControls. Nothing tells it which catalogue entry it belongs to. The option being built already carries type and variant, so the information is available at that point. It just never reaches the power panel.

I'll pass it across with a qobject_cast to CMpDevicePowerUI right after the widget is added to the stack. The cast returns null for any other power widget, so non-mouse devices are unaffected and need no common virtual. Adding a setter to every power panel base would be more invasive for a single consumer. SetDeviceType itself and how the panel reacts to it live in the mp_device_power_ui files and still need writing there. A test should confirm that a mouse device's panel receives the catalogue type and variant, and that other device kinds still build their power widget normally.